The nine CDib resampling operations (HalveSize, HalveWidthThirdHeight, ThirdSize, ThirdHeight, DoubleWidthTwoThirdsHeight, TwoThirdsSize, TwoThirdsHeight, TripleWidth, ThreeHalvesWidth) are covered today only at the right and top edges, plus a check that 24-bit output matches 8-bit output channel by channel. Nothing checks every output sample against the rule each operation is meant to follow, on arbitrary pixel content and on awkward sizes. Any rework of their inner loops could change interior or edge pixels without a test failing. I want each operation pinned, sample by sample, to its plain rule for both 8-bit and 24-bit images.

The existing tests in this file look at edge behaviour and at whether the colour path agrees with the grey path for each channel. Both are useful, but they are relative checks. If the grey path and the colour path went wrong in the same way, or an interior sample came from the wrong row or column, nothing would fail. The resampling loops are probably heading for, or already in, a faster form that walks row pointers and works on several samples at once. That is where off-by-one mistakes tend to hide: in the remainders left over when the width or height is not a multiple of 2 or 3, and in how the last source column is clamped.

So I want an independent reference. For each operation I write out the rule in the most obvious way, computing one output sample from a source accessor at(row, column) for a single channel. Ops 0 to 3 are box averages. Their block widths are 2, 2, 3 and 1, and their heights are 2, 3, 3 and 3, with the sum divided by the block area and truncated. The two-thirds rules work from groups of three source rows starting at r0 = (y/2)*3. An even output row copies the first row. An odd output row averages the next two with a shift. Triple width interpolates with (2a+b)/3 and (a+2b)/3, and three halves width emits a, (a+b)>>1 and b. Where a neighbour column q can run off the right edge, in DoubleWidthTwoThirdsHeight, TripleWidth and ThreeHalvesWidth, I clamp it to sw-1. TwoThirdsSize reads p+1 and p+2 without clamping. That relies on the output width being small enough that those reads stay inside, and the test will catch it if they do not. I do the index arithmetic in int64_t so that row times stride cannot overflow in the reference itself.

A generic at lambda lets the same Reference serve 8-bit and 24-bit images. The lambda indexes y times GetBytesPerLine plus x times channels plus c, so each channel is checked on its own against its own source plane of samples.

For inputs, I pick widths 1 to 7 plus 31, 97, 100 and 101, and heights 1 to 7 plus 29, 30 and 31. Together these cover every residue modulo 2 and 3, the degenerate single row and single column, and widths whose row stride needs padding. I fill the whole image buffer from a fixed linear congruential generator, padding bytes included. That keeps runs repeatable, and any read of a padding byte is likely to show up as a mismatch. Each operation runs on a fresh copy of the same source. I take the output size from the resulting dib's GetWidth and GetHeight rather than restating it. This test pins contents, and output dimensions stay the concern of the existing tests.

On failure the message names the operation index, the bit depth, the size, the coordinates and the channel, so one assertion is enough to locate the fault. I use ASSERT_EQ so that a broken case stops at the first bad sample and does not flood the output.

The test needs std::min and fixed-width integers, so the file needs algorithm and cstdint included. No production code has to change for the test to compile, since it only uses the public CDib operations the file already calls: Create, GetBits, GetImageSize, GetBytesPerLine, GetWidth and GetHeight. The operations table uses the file's existing Op member-pointer type.